When a note is opened, or when Markdown rendering is switched back on, the paragraph holding the caret should keep its Markdown markers visible until the caret leaves it. Today the markers are not tracked correctly against the caret after these full restyles. After a full restyle, moving the caret away should hide that paragraph's markers again, just as it does during normal editing.

In the coordinator, setString restyles the whole document through applyStyling({}, true). It does this before it resets the selection to position 0, so the restyle is based on the old caret and not on where the caret ends up in the opened note. The whole-document branch of applyStyling bumps m_generation and invalidates the layout. It does not record which paragraph the caret was in, so m_lastCaretParagraph probably stays stale. Because of that, the next caret move can fail to restyle the paragraph the caret just left. The same gap shows up when the markdownRendering setting turns Markdown back on after the caret moved while it was off.

My fix has two parts. In setString, I call applyStyling after the selection reset. In the full-restyle branch, I set m_lastCaretParagraph from paragraphRange(caretBlock()). Recording it inside applyStyling covers every full restyle, the settings toggle included, so each caller does not have to patch it separately. For tests, I open "# A\n# B" and check that the caret's paragraph shows its marker while the other hides it, then move the caret and check that the two swap. I also move the caret while Markdown is off, turn Markdown on, and check that the marker shows, then move away and check that the "#" collapses to pixel size 1.